A message box that carries a multi-line text gets cut off at the bottom. One example is a refusal to save a record that quotes the database engine's error, one part per line, and only the first lines show. The box already widens to fit its longest line. It should also grow tall enough to show every line, so the user can read the whole message, including the engine's own words.

Today ShowMsgDlg calls adjustSize on LblContent and then fixes the box size. The width is the label's width plus 75, or the dialog's minimumSizeHint width if that is larger. The height is the larger of the box's current height and minimumSizeHint().height(). The width follows the label. The height does not: the minimum size hint probably reflects only the layout's minimums, not the height a tall multi-line label prefers, and the current height is whatever the form was designed at. So a six-line message keeps a short box, and the label is squeezed below its sizeHint. I plan to take the height from the box's sizeHint() instead, which should include the label's full preferred height once it has been adjusted. Keeping the max with the current height means short messages stay as they are. I will also update the comment to say the box grows down as well.

For the test, I add a fourth case to WidensWithItsTextInsteadOfWrapping: a six-line refusal in Vietnamese with the engine text. In the watcher I record each label's size() and sizeHint(). For all four boxes, including the empty and one-character ones, I check that the shown height and width are at least the needed ones, so no box cuts its text in either direction. The existing width assertions stay unchanged.